Over a code-page connection, every SELECT of a browse currently fetches each text column's full server text in hex, for every row, whether or not anything is lost. Those bytes should come back only for values that read with a "?" in the code page, cutting the extra traffic.

Today the wide-text browse test expects each SELECT over the code page to carry HEX(CONVERT(col USING utf8mb4)) for both `v` and `c`. Those bytes matter only when the code page cannot hold the text: the conversion then puts a "?" where a character is missing. So I want the server to make that test itself. With IF(INSTR(CONVERT(col USING latin1),'?'), HEX(...), NULL), a column that converts cleanly costs a NULL. I prefer this to checking on the client side, because that would still ship every row's bytes.

A text that really contains a "?" also gets its bytes. That is harmless, only a little extra data. In UTF-8 nothing should be carried at all. The test should pin the exact column text and the count of SELECTs that carry it. The other suites already expect the same update wherever an 8-bit item now brings this extra column.